The command-line tests keep numeric ranges in a second table, apart from the table that lists every option and what it sets. The two can drift: a new numeric option can appear without its edges being tested, and each option has to be written twice. The start-file check also calls the loader directly, so it never shows what a user sees when the real program reads such a file. Each option's range should live beside its entry in the single option table. The start-file behaviour, including its warning, should be checked through the running program.

Today `good_cases()` builds a table of `Good` entries. Each entry holds a `before` prefix, the option, a value (empty for a flag) and a predicate that checks the value reached `BoardOptions`. `RangesAcceptTheirEdgesAndRefuseOneBeyond` keeps its own `Edge` table. It repeats thirteen options with low, high, below and above written out as strings. It checks that the two edges parse and that the two wrong values fail with an error starting "<option> must be " and containing "not '<value>'". Any numeric option added to `good_cases()` gets no edge test unless someone also remembers the second table. The `before` prefixes for `--log-lines` and `--log-grow` are also written out twice.

I'm folding the range into `Good` as `low` and `high`, with `high == 0` meaning "not a number". That test is unambiguous because every real range ends above zero. `before` moves to the end of the struct with a default of empty, so most entries can drop their leading `{}` and only the two log options pass `{"--log-file", "a"}`. The range test then walks `good_cases()`, skips entries with no range, and tries low−1, low, high and high+1 as `std::to_string` of a long. I'm not adding a separate "is numeric" flag because zero already does that job and the table stays narrow. With the values now generated, the below-edge value for zero-based ranges is "-1" and for `--drop-reply`, `--loader` and `--firmware` it is low−1, which matches the old hand-written strings. Comparing `has_value()` against an `inside` flag puts both outcomes in one expectation, and printing `r.error` next to it explains an unexpected failure.

`--tcp` does not fit this scheme because its value is "h:PORT", not a bare number. I keep its two accepted edges as direct calls on `{"--type", "S", "--tcp", ...}`. The refused case h:65536 moves into `WrongCommandLinesSayWhichOptionAndWhy`, expecting "HOST:PORT", beside the other malformed `--tcp` values. That drops the old h:-1 probe and the exact "must be ... not '...'" wording for `--tcp`. I accept that loss, because the port is really part of the HOST:PORT shape and that table already covers the shape. `--card-lose-ack` stays without a range, as before. Some sample values get shorter ("h:4001", "/f", "a", "n") so each entry fits on one line. The predicates change to match.

The start-file test, `ConfFileStartsTheConfigurationAndNamesKeysTheBoardLacks`, drives `load_start_configuration` by hand with a temp dir and a 'S' v1100 board. I'm removing it from this file. Its substance moves into the program test, which I'm renaming `ServesAPtyUnderItsNameAndStartFileUntilTerminated`. That test now writes a start file with a CR LF comment line, `bd=4800 sf=1`, ".name" lines, an `m0=onReset,go` line and the identity line. It checks that both `bd=4800` and `sf=1` come back over the pty. It also checks that the output holds exactly one "warning: <conf> line 6: m0 does not exist on a Bench1 E v1404 board" and no second warning. That shows the warning as users read it, with the board's name in it, and proves the harmless lines raise nothing.

This file's header comment also has to change. It should mention range edges and the program's help, version and exit status, and it should say the help list matches "the table", singular. Whatever compares `--help` against the covered options probably reads only `good_cases()` already, so it needs no change, but I'll confirm it never referred to the old edge table.

The tests should pin down four things. Every ranged entry accepts exactly its two edges and refuses one beyond each, with the option named and the bad value quoted. `--tcp` accepts ports 0 and 65535 and refuses 65536 as a HOST:PORT error. The real program warns once, by file and line, about a key its kind lacks while still applying the keys it has.